The header holding the plain one-voice mixer model and its comparison helpers says it is shared by the mixer tests and the long-run exactness tests of the fast frame loops. That no longer seems true: it probably serves only the mixer tests now. The opening comment should say what the header is actually for. A few spots are also wordier than they need to be: the step-count clamp, the per-frame gain choice and the first-differing-float search. They should be tightened without changing a single output bit. The model is the reference the mixer is checked against, so it has to stay easy to read and exactly as strict as before.

Today modelMixVoice works out how many frames are left before the sample end: it takes the distance, divides it into a rounded-up step count k, and when k is at most n it clamps n to k and sets ends. In the frame loop, a small if/else chain picks the left and right weights. Ramp frames use rampL/rampR. When there is no ramp, an odd last frame (n % 2 == 1 and i == n - 1) uses cL/cR. Every other frame uses gL/gR. firstDifference walks both vectors by index and compares the floats' bit patterns through std::bit_cast. The header comment still names the perf exactness tests as a user. The audio output tests are also moving to a built-in module through render.h, so I'll check whether anything outside mixer_test.cpp still includes this header before I narrow the comment.

I want to keep the logic and only make its form shorter. For the clamp, a comma expression inside the if keeps both assignments under the same k <= n condition. For the weights, I'll name the odd-last-frame case as a bool that also requires r == 0. Then each weight becomes a single conditional: r > 0 picks the ramp, otherwise oddLast picks the current gains, otherwise the steady gains. That keeps the ramp taking priority exactly as the if/else did. A short comment will state the rule. firstDifference becomes std::mismatch with a bit-pattern predicate, and <algorithm> is already included. I won't change the comparison to ==, because that would treat -0.0 and 0.0 as equal and NaNs as different, and the helper exists to find bit-level differences.

Edge cases: empty or identical vectors must still give -1. Like the old loop, mismatch reads b over a's length, so callers still have to pass vectors of at least equal size. The mixer tests should go on passing bit-for-bit. A quick check that firstDifference flags a 0.0 against -0.0 at the right index, and returns -1 for equal inputs, would lock in its meaning.